Splitting a large CSV text into lines builds a temporary list with one entry per line, then walks all lines a second time to make the views. On big files this costs peak memory and time for no benefit. Wanted: the same lines, produced in a single pass without that extra list.

Today SplitCsvText rewrites the text in place into result.buffer through the out pointer. For every line feed it records a (start, size) pair in a local spans vector. It keeps only offsets because the views are supposed to be made "once the buffer is final". After the loop it truncates the buffer, reserves result.lines, and turns each pair into a sliced QStringView. So two vectors are sized to the line count, and the line list is walked twice. That hurts on large inputs, which other code is now tuning for big buffers too.

The buffer's storage never moves during the loop. out comes from data() on a buffer we already write through, and truncate only shrinks. So I can emplace views straight from out + lineStart as each line ends. The final unterminated line is added only when length > lineStart, as before, while a line feed still yields a view even for an empty line. One thing this relies on is that shrinking with truncate keeps the storage in place. Moving result out must also keep the QString's data pointer, which a QString move probably does. I'll note the truncate reliance in a comment. Dropping the reserve means lines grows by reallocation, just as spans did.

A test should check line contents for these cases:
- a trailing line feed
- no trailing line feed
- empty lines
- separators turned into tabs
- quoted line feeds

It should also check that every view's data pointer lies inside the returned buffer.